The sources no longer match what our formatter produces. Third-party headers such as nlohmann/json sit in the same include block as standard headers. Line wrapping also varies from file to file: some short conditions and signatures are split for no reason, while some long ones stay on one line. I want the whole tree to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, nlohmann/json.hpp is included before <vector> in a single block. The env check in compute_settings_update is split over two lines, and so are the signature of require_env and its env.LIVE require call, even though each fits on one line at the width we now use. The other files show the same drift the other way too: some long signatures stay unwrapped where they should now wrap, and some initialiser lists are wrapped differently from what the formatter now produces. Fixing this by hand would miss cases, so I plan to run the formatter over every touched source and test file and accept its output. Standard headers come first, then a blank line, then third-party headers. Statements that fit get joined, and those that do not get rewrapped.

None of this should change behaviour. The condition in compute_settings_update keeps the same operands in the same order, and require_env keeps the same checks and messages. The one thing that could go wrong is include order, if some header relied on another being included before it. I will confirm that the build still compiles cleanly. No new test is needed: the existing unit tests must pass unchanged, and a format check across the tree should report no differences.